The fine-grained path that places a dot on screen, and the projection that picks the scale for a drawing area, can overflow 64-bit arithmetic. This happens when a dot's fine coordinates sit far outside the model's extent, for example after a model is poked into an odd state, or when the drawing area is enormous. The outcome is then undefined instead of a clamped, predictable square. Dot placement and the projection scale should stay well-defined for any input, and ordinary models and area sizes should render exactly as they do now.

Today DotSquare takes the long long values L, T and D from FineSquare and multiplies each by P.Scale before shifting right by 16. The clamp to ±2^30, and the floor of LumitraMinDotSize on Side, only applies after the multiply. If a dot lies far outside the full-turn extent, L*P.Scale can overflow before any clamp runs. The scale itself comes from ProjectionFor, which shifts W and H left by 16 and divides by Across or Down. W and H are bounded below by 1 but not above, so a very large Width or Height feeds a larger scale into every later product.

So I'm bounding both factors. In DotSquare I clamp L and T to ±Reach and cap D at Reach before the multiply. Reach is 2^30, the same bound the output clamps already use. In ProjectionFor I clamp W and H to between 1 and MaxSide (2^20), doing the subtraction in long long so a huge int Width can't wrap. Post-hoc checks with overflow builtins are another option, but bounding the inputs keeps the code simple. Inside the extent the products stay far within 64 bits, so for real models the result shouldn't change; that is worth confirming. D only gets an upper cap, because the existing floor on Side handles small or negative values. P.Cx and P.Cy still use the raw Width/2 and Height/2, which is fine for an int.

Tests should cover three cases. A dot far outside the extent should come out at the clamp edges with no UB under sanitizers. An area with a huge width and height should give a positive scale. Squares for a normal model should be identical before and after.